When a confirmation grid is generated or sent for texts that were already queued today for the same mobile numbers, those texts are left out silently. The result is an empty grid or a short count with no explanation. Users should be told how many were left out and why. Sending should also skip texts that another desk queued after the grid was generated, so no duplicates go out.

Today the same-day guard acts only in generate. It drops rows whose text is already queued for that number today and gives no count. An empty grid then looks the same as "no trades". send calls QueueGrid directly, so a grid generated before another desk sent the same texts still queues duplicates. I want the engine to keep a count of rows it left out, readable through alreadyQueued() and alreadyQueuedText(). The text is worded in singular form for one message and plural form for more. The count resets at the start of each send. For kinds that leave out queued texts, send writes through a table-level insert that skips anything queued on today() for that appId. That puts the check at the write itself rather than in a separate read beforehand.

The screen and the command line both report the text after generate and after send. In the test, the first send queues 3 and the count is 0. Generating again yields nothing and reports 3 with the plural text. Sending the old grid again queues 0 and reports 3.